The Edit menu's "Visible in editor" item does not follow the selection. It should be enabled whenever a control is selected, and ticked exactly when the first selected control is visible in the editor. That way it agrees with the structure pop-up instead of showing a stale state.

Today UpdateEditMenu sets many Edit items, such as the align items and SHOWGRID, through goOn lambdas. EDIT|VISIBLEINEDITOR is not among them, so it keeps whatever enabled and checked state it had before. Only MainFrameStructure::SelectionVisibleInEditor reads the "VisibleInEditor" property, and it does so straight from the active editor's document. The command state works through the ReportWindowState interface, so I am adding SelectionVisibleInEditor there. I am moving the document read into frmReportEditor and letting MainFrameStructure delegate to it. Then the menu reads the property the same way the pop-up does, and the command state stays testable with FakeWindow. Reading the document directly from UpdateEditMenu would bypass that interface.

I enable the item when v.nSel >= 1. I tick it when v.nSel >= 1 and window->SelectionVisibleInEditor() is true, so the window is only dereferenced when there is a selection. That holds only if v.nSel is 0 whenever there is no window, which I still need to confirm. The test should cover no window, no selection, one or several controls with the first shown or hidden, and both prior states. It should also check that the QAction's isChecked matches.